The test doubles spell out the same lock-then-touch-a-member body for every small accessor of RecordingMessages, and FakeLink does the same. This makes them long and easy to get wrong. The accessors should stay thread-safe but read as one-liners in the class declaration, with behaviour unchanged.

Right now RecordingMessages declares Shown, AnswerNext and Clear in the header. Each one is defined out of line with a std::lock_guard on mutex_ and a single statement: copy shown_, push onto answers_, or clear shown_. I want a private helper template that takes a callable, holds mutex_ and returns the callable's result. With it each accessor becomes an inline body that passes a lambda. The helper has to be const because Shown is const, and mutex_ is already mutable, so that works. It also has to return auto so the same helper covers both the void setters and the returning getters.

I put the helper at the top of the class, before public. The class body is a complete-class context, but the helper's return type is deduced, so the inline bodies could not use it before its definition. Putting it first is therefore required, and the comment says so. Texts has a loop, so it stays out of line in the source file. The matching out-of-line definitions of the three converted accessors must be deleted to avoid duplicate definitions. FakeLink gets the same helper. Existing tests should still pass unchanged, which shows behaviour is the same.